A CiA 301 standard drive may answer a read of a plain number object, such as the 32-bit signed target position or the profile velocity, with a segmented upload instead of an expedited reply. Today the program does not read numbers sent that way, so such drives cannot be used properly. The parameter page should show the same values for those objects as when they arrive expedited. A write's read-back should also report the number the drive holds.

Today the codec treats a segmented upload as something only texts do. After a write, when it reads the value back with kCmdRead, an answer that starts an upload is not followed up. The parameter page probably has the same gap for numbers. I am adding a read-back path in LinkCodec that fetches the segments and assembles at most four bytes into a value. For a lost segment answer, I reuse the existing restart budget, kUploadRestarts, and do not write a separate retry loop. If more than four bytes arrive, the answer is not a number. That case must abort the upload and report invalid answers, not truncate the data.

To test this, the simulator needs a way to make it happen. SdoServer keeps a set of keys whose reads are answered in segments, and SimulatedDrive::SendInSegments accepts only Integer objects. The command-line tool gets a --segmented option so this can be tried by hand.

In this page test I want the result to be indistinguishable from the expedited case, including the sign of -123456. First I read both values expedited and record the text shown in the value column. Then I switch both objects to segmented sending, clear the log, refresh the page and wait until the read cursor returns to zero. The text in the value column must be the same as before. The log must also contain exactly two kCmdSegment requests, one for each object. That proves each value came in as a single segment, with no restart.